The language state settles on first use and can then only be cleared, through a test-only reset function in the public header. A test that wants the Japanese mapping has to go through the real language setting, and nothing can look at what was settled.

I want that state to be one plain object that tests can clear, preset or inspect directly, with the reset function gone. The behaviour must stay the same: the language and the string and dialog id bases settle at first use and last for the life of the module, so a changed setting takes effect at the next start.

Right now the file keeps three separate `std::optional` values, `settledLanguage`, `settledStringBase` and `settledDialogBase`, in an anonymous namespace. `GetLanguage` fills the language from `ReadLanguageSetting`, and falls back to `MaxSDK::Util::GetLanguageID` when that returns 0. `LocalizedStringID` and `LocalizedDialogID` each fill their base lazily from `GetLanguage()` and add it to `id % 10000` or `id % 100`, once the id is at or above the first mapped id. The only outside handle is `ResetLanguageForTesting`, which clears all three. A test therefore cannot choose a language without going through the setting. The header also carries an entry point that exists only for tests.

I could add a setter next to the reset, but that adds a second test-only function and still hides the state. Instead I'll group the three optionals into one struct and expose a single extern instance. The header then needs `<optional>`, and the header comment moves onto the struct and keeps the first-use, life-of-module rule. A whole-object assignment from `{}` replaces the reset. The three functions keep their lazy logic, reading and writing the struct's fields instead.

The fields are independent. If a test presets only the language after the bases have settled, the bases stay stale, so tests should assign the whole object each time. Every caller of `ResetLanguageForTesting` has to move to the new form, which is probably only tests; I still need to search for them. A test should check three things:
- With the struct cleared and a Japanese language preset, `LocalizedDialogID` of an id at or above 9100 gives `id % 100` plus 9500.
- Ids below the first mapped id come back unchanged.
- Clearing the struct makes the next call settle again rather than reuse the old bases.